The test file system wrapper, which counts writes and removal attempts and can make chosen writes fail, hides the new ability of real files to receive their content as mapped memory. Through it, extraction always falls back to piece-by-piece writing. Tests should reach the mapping path and see how many files used it.

The wrapper's file class forwards Write, after its own check that can return false, and SetAttributes to the real file. It does not override MapForWriting, so the base default applies and returns an empty span. Through the wrapper, the extraction sink's MapWhole is always refused, every entry goes through Write, and the mapped path is never exercised. I will override MapForWriting to forward to m_pFile, and count a mapping on the owner only when the returned span is non-empty. A refusal, such as a file too large or a file others may write, then counts for nothing, just as the caller treats it as though nothing had been asked. A Mappings() accessor goes beside Writes(), with a new m_nMappings member.

Mapped content bypasses Write, so the write counter and the failing-write check no longer see it. Tests that rely on either for large entries probably need a look. A test should pin that a large entry extracted through the wrapper is counted in Mappings() and ends with the right content, and that a refused mapping leaves the count unchanged while Write still works.